Two full-disk tests, one for settings in ConfigStore and one for the error log, each hand-build the same capture of shown and withdrawn write-failure texts. Each has its own mutex and lambdas, filters by the test folder's path so lines held back by an earlier test's folder are ignored, and calls setWriteFailureShown({}) to clear the hook at the end. The copies can drift apart, and if a test exits early the hook may be left installed. One shared, scoped capture helper should replace these hand-written copies.

Right now each test declares shown and withdrawn QStringLists and a std::mutex, then passes setWriteFailureShown two lambdas. Each lambda takes the lock and appends the text only when it contains folder.path(). Reading is done either under a lock_guard, as in the ConfigStore test, or after setWriteFailureShown({}) has detached the hook, as in the error-log test. Both places have the same boilerplate, and clearing the hook is a manual step. If an ASSERT returns before that step, the lambdas stay registered and still point at stack locals that are gone.

I will put this in a RAII helper in the test support folder, next to FileSizeLimit and StationFolder. It is named testing_support::ShownWriteFailures, takes the folder path, installs the hook on construction and clears it on destruction. It hands out copies through shown() and withdrawn(), so callers never handle the lock. Returning copies taken under the lock is better than exposing references, because the writer can report from another thread. The path filter moves into the helper unchanged so stale lines from earlier folders are still ignored. In the error-log test the helper can be const, and the <mutex> include goes away there. In ConfigStore, the point where setWriteFailureShown({}) was called now takes a snapshot of withdrawn instead. The hook stays installed until the end of the scope, which is fine because the snapshot is taken after flushErrorLog().

No test assertion changes. The error-log test should still see exactly one shown line, starting with "Log de erros não gravado (", and a withdrawn list equal to it. The ConfigStore test should still see its first shown line begin with the "Top do formPrincipal" key message. Because the helper clears the hook on destruction, a failing test no longer leaks its capture into the next one.